A label's tag write behaves unevenly today. It still tries to send after its form's script has closed the connection. A script that writes an unusable value, such as Null, an object, an array or a number out of the tag's range, gets no error it can catch. Writes to a closed form's connection should be refused. Bad values should raise catchable errors (type mismatch, overflow), so scripts can handle them the way the operator is told.

The write path in the label takes a plain `scripted` flag. Each writer probably makes its own checks before sending: communication off, the write level, and now the value itself. Nothing on the control reports that the hosting form's script has called Close. The worker shuts the connection only later, so a write made in that gap still goes out. I'll add `ContainerConnectionClosed()` to the control's header. It returns false when the control is not in a form. I'll also add `CTL_E_TYPEMISMATCH` (error 13) and `CTL_E_OVERFLOW` (error 6) next to the existing `CTL_E_` codes, so the value checks can raise them.

I'd rather have one shared writer check a closed connection, the write level and the value for every control than keep patching each control. The label's `WriteValue` then takes an `EWriteAsker` in place of the bool, and the label gains a `WriteTarget()`. The closed-form case has to hold before the worker acts, and outside a form it must not refuse. Tests should pin down that a script gets a catchable error for Null, an array, an object and an out-of-range value, and that a write after Close is refused.